When the interactive run is started from a desktop, the user may have no console. If the run ends with a failure that gets reported as text and not thrown as an exception, only standard error receives it, and the user sees nothing. Every failure that ends the run should also appear in a message box, and standard error should keep its line as it does today.

Right now `runInteractive` writes its diagnostics straight to `std::cerr`. The message box appears only when a `std::exception` escapes, through `qt->showFatalError(failure.what())` followed by a rethrow. Any failure that `runInteractive` reports on its error stream and then answers with a status code never reaches the box. My fix is to give it an `std::ostringstream` in place of `std::cerr`. Once it returns, I copy the collected text to `std::cerr` and flush, so the console output stays the same. Then I strip trailing newlines, and if any text is left I show it in the box before returning the status.

In the exception path I still have to flush whatever the stream already holds to `std::cerr`, or those lines would be lost. After that I show the exception's `what()` and rethrow as before. One drawback is that output now reaches the console only at the end and no longer streams live. That seems acceptable, but I should check whether `runInteractive` writes progress or warnings to that stream during a successful run. If it does, they would pop up as a fatal box, and that needs a look. A test should pin down three things: a text-only failure reaches both `std::cerr` and the box, a clean run shows no box, and an exception keeps its earlier lines on stderr.